When an existing article is edited in the article form, it can be saved with the main barcode of a different article, because the duplicate-barcode check runs only for new articles. Two articles then share one barcode, and the scanner and the registers mistake one for the other. Editing should refuse a barcode already held by another article, show the usual warnings, and leave the database unchanged.

Today the save path in AggiungiMateriale skips the duplicate-barcode test when the form is in edit mode. The current test editMayTakeAnotherBarcode pins that down: it edits article 6, types 8001234567890 (article 5's barcode), confirms, and expects only "Eliminare il PLU?", the form closed, and article 6 stored with the new barcode. That is exactly the collision we need to stop. The fix is to run the duplicate check in edit mode too. It must exclude the article's own row, probably by filtering out its CodMateriale, so that re-saving an unchanged barcode still works. Reusing the existing new-article check keeps the same two messages and the same refusal flow, and avoids a second, separate rule for edits.

I'm renaming the test to editRefusesAnotherArticlesBarcode. It should expect three messages in order: "Eliminare il PLU?", then "Attenzione codice a barre già presente - Verificare - Impossibile procedere", then "Prego verificare tutti i dati e riprovare". It should also check that article 6 keeps barcode "111". Since a refused save now leaves the form open, the test callback has to unload it itself.